The broker device login can keep polling far too long. If the broker reports a huge validity, the worker accepts it as its wait and, when the value is too large for the clock, waits with no deadline at all. It also keeps polling after whoever started the login has let it go, for instance when another login replaces it or the window closes. The wanted behaviour: the login always ends within an hour at most, never waits less than the minimum, and stops asking the broker once nobody is waiting for its tokens.

Right now broker_login_worker takes the larger of expires_in and BROKER_LOGIN_MIN_WAIT as the wait. It then works out how many seconds the steady clock can still represent from now. If the wait does not fit, the deadline stays empty and the loop polls forever. Only the lower bound is enforced, so a broker that reports 10^15 seconds, or the maximum uint64, keeps the thread polling indefinitely. I will clamp expires_in between BROKER_LOGIN_MIN_WAIT and BROKER_LOGIN_MAX_WAIT, probably a minute and an hour. Clamping in uint64_t before building a chrono duration removes the overflow question entirely, so the optional deadline and the room calculation go away. I will put the clamp in a free function, broker_login_wait, so a test can check the boundaries directly: 0 and 30 give 60, 600 stays 600, 3600 and 3601 give 3600, and huge values up to the uint64 maximum also give 3600.

The other problem is a login that has been abandoned. Sends to a dropped receiver are silently lost, but the loop still keeps asking the broker with the device code. The channel's Sender therefore needs a receiver_alive query that returns false once the receiver is dropped or replaced, and every copy of the sender must see it. The loop checks it before the deadline on every pass. Tests should cover letting go during the start request and during a later poll, with no further poll afterwards. Another test should use a huge validity with the clock advancing half an hour per poll: it polls twice, then fails with the timeout message. The existing test for a validity too large for the clock should still end in a successful login.